The main window is hard to use from the keyboard. No key puts you in the search box, and the toolbar and Exit have no shortcuts. Enter in the keyword list does nothing useful, and arrowing through the list does not copy the keyword the way a click does. Tab order and accessible names are unset. Donate clashes with Display on Alt+D. Help > Online Help goes nowhere. At the window's minimum width, with larger desktop fonts, text is cut off.

Today the header only offers onKeywordClicked. In the window code, that handler is reached through QTreeView::clicked, and doubleClicked emits keywordDoubleClicked. Nothing reacts to the current item moving or to Enter in the list. I'll declare an eventFilter override so Enter in the list acts like a double click on the current keyword. The list also needs the selection model's currentChanged wired to the same click handler, plus onKeywordHeaderClicked for header section clicks. A public FocusSearchBox gives Ctrl+L and Ctrl+F one target that focuses the box and selects its text. addKeyboardShortcuts and setTabOrderAndNames keep that setup out of connectControls. The help menu's online-help entry is forwarded through a new onlineHelpChosen signal, so the owner opens the bundled pages. Donate moves to Do&nate in the menu bar and D&onate on the button, which frees Alt+D for Display.

For the sizes, I keep pointers to topBand_, lookupPane_ and brandingBand_. That way fitBandsToMinimumWidth can set each band's height so its wrapped text still fits at the window's minimum width, which follows from the narrowest document width. This works better than fixed design heights, which cut text under larger fonts. Controls likewise grow past their twip sizes only when their size hints demand it.

Tests should press the keys through the focused widget. They should check that arrowing copies the keyword, that Enter matches a double click, and that Ctrl+L and Ctrl+F focus the box. They should also check the tab sequence and accessible names, and that nothing overlaps or is clipped at minimum size.